The JV34, JV5 and TS3 command builders each spell out the same run of settings commands: heater "QK", "Q@", print mode "QP", feed correction "QA" and drying "QC". The drying block is also copied in each one, and only its seventh byte differs. Keeping these copies in step by hand is error-prone, and a change to the order or to one field can drift between models. I want the sequence written once, with no change to what any model sends.

Today CStrObMimakiJV34::BuildCommandText calls AppendHeaterCommand with HeaterSettingsOf(*this), then AppendCommand for "Q@", AppendPrintModeCommand, AppendFeedCorrectionCommand from m_bSendFeedCorrection and m_nFeedCorrection, and AppendDryingCommand. The drying command is built from m_bCut, DryingBytesOf, m_nQcByte and the absorption fan fields. The JV5 has the same run with different pass fields. The TS3 skips the heater command when m_bSkipHeaterCommand is set, and its seventh byte is FlagByte(m_bColorPattern). I will add a template helper next to the drying command declarations that emits those five commands in that order, with a bool for the heaters that defaults to true. A second template will build the drying command from the shared members and take only the seventh byte. The print mode values really do differ by model (passes, flag, last), so each caller still passes its own PrintModeCommand rather than having the helper work it out.

Because these are templates over the object, each printer class must expose m_bCut, m_bUseAbsorbationFan, m_nAbsorbationFanLevel and the feed correction members under exactly those names, and that needs checking for all three classes. What follows stays put. In JV34, AppendUserCommands, AppendHeadAndPassFlag and AppendPrintOriginCommand stay after the settings block. A test should compare the byte-for-byte output of each model before and after, including TS3 with m_bSkipHeaterCommand both set and clear.